The main window's menus are assembled piecemeal: several setup routines spread across files each slot items in before anchor actions that must already exist. I want the menus built in one place, in order, while the opener test keeps confirming that "解释单词" sits directly above the popup separator.

Today frmMain's constructor calls setupDocumentCommands, setupLexiconToolCommands, setupStatisticsCommands and others. Each one uses insertMenuItem to push items in ahead of anchors such as l1, mnuHelpBar0, mnupline2 and mnupline4. That is why those separators are kept as members. Once the menus are built top to bottom in setupMenus, anchors like mnupline4 are probably no longer needed as fields, and I expect to drop the member. The test in MenuItemsStandInTheirPlaces reads w.mnupline4 directly, so it has to find the separator another way.

I will look it up with findChild<QAction*> by the object name "mnupline4". That means the separator must still be given that object name. Its parent chain must also reach the window, through popmenu2, which still needs a look. If the lookup fails, it returns nullptr, indexOf gives -1, and the comparison fails. That is correct, because mnupjieshi's index plus one is at least 0 whenever it is present. The test should keep pinning the adjacency in popmenu2, not just that both actions exist.